When a card command names a station that doesn't exist, the refusal repeats the user's whole text back. A pasted or runaway argument thousands of characters long floods the reply. The refusal should quote only a sane leading part of the text, with a clear sign that it was cut. Escaping control characters is left to orvaltic-card.

RunCardCommand refuses an unknown station with "no station name of the running radio contains '…'". It probably copies the whole argument into the quotes, so a 5000-character argument comes back in full. I want to keep the first 60 characters and close the quote with "..." so the reply stays readable. I will not escape anything here. Per the comment I'm adding, orvaltic-card escapes the text it prints, so escaping at this point would likely escape it twice. A leading ESC sequence therefore stays raw in the message.

One edge case still needs a look. Cutting by bytes could split a multibyte UTF-8 character, so I should check how the argument is encoded before I settle on a byte cut. The test drives "station" with "\x1B[2J" followed by 5000 'x', passing a zero count and PanelAction::kNone as outputs. It pins the exact message: the first 60 characters of the input, unescaped, then "...".